While the demo plays, the audio delay can be adjusted with Ctrl + and Ctrl −. When it changes, though, the on-screen display gives no sign of the new value. Without feedback it is hard to tune sound against picture. The OSD should show the current delay briefly after each press, the way it shows itself after a seek.

Right now the OSD has timed appearances only for seeks and resumes. `seeked` sets `shownUntil_` to now plus `kShowMs`. `view` builds the first line through `placeLine` into `view_.place`, and the second line is the stats. Nothing in the OSD records an audio delay, so the key handler has no way to make the display mention one. I'll add `delayChanged(delayMs, nowMs)`. It calls `seeked` so the OSD appears and fades on the same schedule as after a seek. It also keeps the value and an expiry of now plus `kShowMs` plus `kFadeMs`, so the text lasts through the fade and doesn't disappear before the line itself does.

In `view`, I'll append "audio delay %+d ms" to `view_.place` after `placeLine` while `nowMs` is before that expiry. I'll use `strlen` with the leftover buffer size so `snprintf` truncates instead of overflowing. That needs `<cstring>`.

The sign should be explicit, so a zero delay reads "+0". I could have kept the delay in a separate line, but that would change the layout. Appending to the existing line is simpler.

Tests should check three things: the suffix appears right after a change, it is still present during the fade, and it is gone once `delayUntil_` passes.